Tests across the suite build a channel map by hand, adding each channel under a string index ("0", "1", "2", …) one call at a time. This is repetitive and easy to get wrong, since an index can be skipped or duplicated. It also ties the tests to string field indices, which the map is moving away from. Tests should build a map straight from the ordered channel names, as a names line gives them.

Today each test in this file creates an empty ChannelMap and calls Add with a stringified position and a name, for example "0"→"A", "1"→"B", "2"→"Milliseconds". The position is just the order of the names in the row, so the index strings carry nothing the order doesn't already say. The map now has a static FromNames function that builds one from the names, and answers Field with an unsigned index, and Add with string indices is going away. So these fixtures should become ChannelMap::FromNames over the same ordered names, wrapped in make_shared the way CLap::ChannelMapping expects. I am not writing a local helper in this file. Other fixtures across the suite get the same form, including the ones that built maps in loops over a names array.

The names and their order must stay exactly as they are: the timestamp channel "Milliseconds" is last in every fixture here, and the row data assumes the columns are in that order. The tests' expectations stay the same. channelsReadTogether and sharedAndEmpty, which load rows through CLap, should still give the same values, so they already cover the switch. Probably nothing else in this file touches Add or Item.